The list view misbehaves in three situations. If a press handler deletes, inserts or clears rows while it runs, the selection lands on whatever row now sits at the old index instead of the row that was pressed. When the list has no columns and columns are then added or inserted, the hot column does not follow. A scroll-to request outside the valid range (huge, negative, or at the integer limits) is not clamped to the first or last row. All three should behave sensibly, in both click and hover selection modes, and be covered by tests.

The press path probably remembers the pressed row as a plain index. It calls the handler and then selects by that index. A handler that calls DeleteItem, AddItem or Clear shifts or removes rows in between. The later selection then either marks the wrong row or touches a row that no longer exists. Hover selection (HoverSelection(1)) likely shares that path, so moving the pointer is enough to trigger it. The fix should tie the selection to the row's identity across the handler call, not to its position.

The outcome I want for each case: if a row above is deleted, a row is inserted above, or a row below is deleted, the row with text "4" must end up selected and it must be the only selected row. If the pressed row itself is deleted, or the list is cleared, nothing should be selected. The subtle case is clearing and then refilling with eight new rows. Index 4 exists again, but it is a different row, so the selection must stay empty. That rules out a simple bounds check on the old index. It needs an identity that does not survive Clear, such as a per-row handle or a generation count that Clear bumps. Inside the handler, GetItemText(item) must still return "4", so the index passed to the handler stays valid at call time. I will run the changes as one table-driven test with SCOPED_TRACE and a std::function per case. Each case uses a fresh Ex_ListView, and a guard flag makes the change run only once.

The second problem concerns a list with no columns. It still reports hot column 1 for the row under the pointer, which is the implicit single column. When the first real column is added at the end, that column should keep hot column 1. When a column is then inserted at position 1, the hot column index should shift to 2 so it still names the same column. Column insertion probably does not adjust the hot column today, or it treats the no-columns state as "no hot column". I will pin down both steps in one test using the existing Fill and MoveTo helpers.

The third problem is kScrollTo with an out-of-range LPARAM. The position likely goes into the vertical offset without clamping, or it is clamped after an int conversion that overflows. I want any value to clamp to the range from 0 to VerticalBar().Maximum(). That means 2*row stays as is, maximum+1, 1000000 and INT_MAX give maximum, and -500, -INT_MAX and INT_MIN give 0. I have to do the clamp in a wide type before narrowing, otherwise the INT_MIN and INT_MAX cases wrap around.

For each scroll position the test should check that VerticalOffset is the negated expected value and that the scroll bar position matches. FirstVisible should equal ItemAtY at the new offset, and LastVisible should not exceed one past the last row. Checking all of these catches the case where the bar gets clamped but the cached visible range does not. After scrolling to the far end, a hit test at RowPoint(60) must report row 60. That proves the maximum really places the last row in view, not merely inside some number range.

The test file will need climits for INT_MAX and INT_MIN and functional for std::function. I still need to check that ItemRect, ItemArea, ItemView, HotColumn and VerticalBar are reachable from the tests.